The AVX-512 path that closes "> <" gaps in a UTF-16 buffer is slower than it should be in its main 32-lane loop. It keeps its position, write offset and gap count in the cursor passed by reference. Because every vector store may alias that cursor, the compiler reloads those fields after each store. The loop also counts closed gaps lane by lane even when the caller passes no positions array. I want this hot loop to do less per block while producing exactly the same output buffer, recorded positions and final cursor state as it does today.

CloseGaps walks the buffer in 32-unit blocks. A block with no gap is copied down to c.w when the offsets differ. Otherwise the surviving lanes are compressed over a fill vector, and for each set bit in hit it records a position and bumps c.count and a local closed counter. Every one of those steps goes through c. Because _mm512_storeu_si512 writes through a char16_t pointer that could alias the TGapCursor, the compiler has to assume c.k, c.w and c.count changed and reload them after each store. They also get re-stored on every increment. On top of that, when passes is null, the per-bit loop runs only to count bits.

My plan is to copy k, w and count into locals at entry, run the loop on those, and write them back to c just before CloseGapsRest, which still takes the cursor by reference and has to see the final values. The number of closed gaps becomes __builtin_popcount(hit). That is exact because hit is a 32-bit mask with one bit per closed lane. The bit walk then runs only when passes is non-null. Its index "before" is the count of earlier gaps in the same block, which matches the old closed value at each step. So each position is still w + lane - before + skip + 1, written at passes[count + before]. Adding a restrict qualifier would be the other route, but it spreads to the signature and its callers. Local copies stay inside this function.

The loop condition still checks k + 34 <= n and count + kWindowGaps <= capacity at the top of each iteration, so the bounds don't change. One edge is when the loop never runs: the write-back then just stores back the same values. A test should compare the output buffer, the passes contents and the final k, w and count against the current behaviour. It should include blocks with several gaps, a "> <a" case that must be skipped, passes set to nullptr, and a capacity small enough that the loop stops early and hands off to CloseGapsRest.